Joining strings in the interpreter costs more than it should. A loop such as `s = s + x`, or `t = s + x`, copies the whole left-hand text again on every round even when the target variable's block already has room for the result. A concat should write only its result: append in place when the target's own block holds it, otherwise copy the parts once into fresh space. Aliasing must stay correct: `s = s + s`, swapped joins and an unchanged source. A text temporary that takes a loop counter every round should also stop paying for an out-of-line call.

Today this file has no join of its own. The join is probably built aside by the handler and then handed to var_assign_bytes_at, which copies it into the destination. When a's block already holds a's text and has room, copying that text again is wasted work. The decoder is also gaining text records for push_const of a text and for concat, and those need a single entry point that does the cheap thing. Separately, var_take_int_at is out of line here and goes through capacity_of and var_num_length. The loop fast path wants it on every round, so it should be inline in the header.

Inlining var_take_int_at means the "largest integer whose text has c bytes" table and the fit bounds have to live in the header. I move kUpTo there as kNumUpTo, with var_fit_hi and var_fit_lo. The local fit_hi and fit_lo become one-line wrappers, so set_num and the rest here keep their names. The inline version checks m against var_fit_lo and var_fit_hi of the block's capacity instead of measuring the text, and fills the nums slot directly.

The new var_concat_at(a, b, swapped, limit) reads both values first. Reading a number writes its text into its own block and moves nothing, so both pointers stay valid afterward. It clamps the first part to limit and the second to what remains. It then tries three routes. The in-place route applies when a owns a block (not a reference), that block is not b's text, and its capacity is at least n. Unswapped, b's bytes go after a's. Swapped, a's text is memmoved right by n1, since the source and destination overlap, and b's bytes go in front. Then the number flag is cleared and the length is written. If that fails and heap_fits allows, I lay down a new block at heap_free, copy both parts in, bump heap_free and heap_used, and repoint the slot. Nothing can move in between, so the parts can be read in place. Otherwise compaction might run, and it could move either part. In that case I join into a std::string and fall back to var_assign_bytes_at, which raises -3012 as an assignment would and leaves a unchanged.

The guard own != vb->text covers `s = s + s` and b being a reference to a. Appending a into itself in place would overwrite while reading. For a swapped join whose left side is empty, n1 is zero, so the memmove and memcpy degenerate harmlessly. A negative limit or an out-of-range a is rejected as an illegal opcode rather than trusted.

Why not always go through var_assign_bytes_at with a std::string? It is simpler, but it pays for a heap allocation and two copies on every round, which is exactly the cost in question. The new-block route gets the single copy without involving compaction. The header comment must document all three routes and the unchanged-slot guarantee.

Tests should pin down correctness under aliasing rather than speed. A loop doing `t = s + x` must leave s as "abcdefghij" while t is "abcdefghijx". `s = s + s`, repeated, must double correctly, and an empty constant joined with concat_swapped must give the same text. The test shape builder also has a bug: it reads the jump's target word into the opcode variable, which turns jump_if_true into jump_if_false. I fix it so shaped loops exercise both branches.